`InstallTree::Stat` and `InstallTree::MakeExecutable` each carry their own copy of the same steps: open the parent folder of a relative path, open the entry for attribute reads only, then inspect it without following a link. Two copies of this logic can drift apart, so a fix to one may never reach the other. I want a single shared path that both methods use, so they always agree on how an entry is opened and judged. Their results must not change. That includes the `kLink` and `kFailed` outcomes of `MakeExecutable` and the entry flags that `Stat` fills in.

Today `Stat` and `MakeExecutable` each declare a `Handle folder` and a `std::wstring name`, then call `OpenParent(root_, relative, folder, name)` and return early if that is not `kDone`. Next they call `OpenIn` on the folder with `FILE_READ_ATTRIBUTES`, `kShareAll`, `FILE_OPEN` and zero options, map a failed NTSTATUS through `FromStatus`, and finally call `Look` to fill an `Opened`. The two sequences match word for word. After that the methods differ. `Stat` turns `opened.link` and the directory attribute into `TreeEntry` flags. `MakeExecutable` returns `kLink` for a link, `kFailed` for a directory, and `kDone` for anything else. `Stat` also checks `FileOpFails(FileOp::kStat)` first, but that check is specific to `Stat` and belongs there.

I'll pull the shared sequence into a file-local helper placed next to `OpenToDelete`, since that function already wraps a similar open-then-`Look` pattern. The helper takes the root, the relative path, an output `Handle&` and an `Opened&`. The handle has to outlive the call, because both callers may later use the handle even though only `opened` is read now. The parent folder handle can stay inside the helper: `Look` needs it only during the call and neither caller uses it afterwards. I considered reusing `OpenToDelete`, but it takes an already opened folder and its own options, and it asks for delete-style access. Read-attributes-only access is the point here, so it isn't a fit. A member function isn't needed either, because the only state used is `root_`, which can be passed in.

Behaviour must stay the same. The early returns still come in the same order: a failure from `OpenParent`, then `FromStatus` for a failed open, then whatever `Look` returns. The link check still runs before the directory check in `MakeExecutable`. The `FileOpFails` hook stays in `Stat` before the helper is called, so fault injection still trips at the same point. Folding the ternary in `MakeExecutable` onto one line is only a formatting change. A comment on the helper should say it looks at a link itself rather than its target, because that is what callers rely on.

I don't expect any callers outside this file to change. Existing tests should pin down that the behaviour holds. `Stat` on a link should report `is_link` with the directory and regular flags both false. `MakeExecutable` should return `kLink` for a link, `kFailed` for a directory, `kDone` for a regular file, and the `FromStatus` mapping for a missing entry. Injecting a `kStat` fault should still make `Stat` fail.